When a user closes a tab or window that has unsaved table edits, the prompt asking "Vil du gemme ændringerne …?" offers only "Kassér ændringer" and "Annuller" unless a table screen has registered a way to save. Often nothing has, so there is no way to keep the work from that prompt. Even where saving is offered, a save that fails ends silently: nothing closes, and the user is not told why or which table failed. "Gem" should always be offered. A failed save should say plainly which table's changes were not saved, and that the changes are still there.

Right now the prompt in PendingEditsPrompt::ask adds the "Gem" button only when TabScreens::saver() returns something callable. When nothing is registered, save stays null, the default button falls back to cancel, and the click handler guards with "save && pressed == save". saveAll walks the tabs, skipping any that are gone or have no unsaved edits, and saves them one by one. When a save reports false, the callback does nothing. The chain stops, proceed never runs, and the user gets no feedback at all.

The root cause is that saving was thought to belong only to a future table screen. But TableBrowser can already commit its own edits. So I am making TabScreens::saver() fall back to a built-in saver that calls browser->commit and reports success when there is no EngineError. A registered saver still takes priority, and an empty one restores the commit. With that in place the saver always exists, so the prompt can add "Gem" unconditionally, make it the default button, and drop the null checks. I prefer this to keeping the conditional button, because leaving the user with only discard or cancel throws away work that could be committed.

Because saving is now always offered, failure has to be visible. saveAll needs the parent widget to show a message, so it takes a QPointer<QWidget>. The callback runs asynchronously, and the parent may be gone by then. If it is null, I just stop. Otherwise I show a window-modal warning titled "Ændringerne blev ikke gemt", naming the table and saying the changes are still there. The name is captured from first->table()->ref().name before the save starts, so the callback does not need the tab to still exist. The name comes from the database, so the box uses plain-text format to keep a name with markup from being rendered. It deletes itself on close and is opened with open(), not exec(), to match the rest of the prompt. The chain still stops at the first failure, and proceed is not called, so the window or tab stays open.

The discard path now calls table()->discardEdits() instead of setEdits({}). It probably clears browser state more completely than emptying the edit list, but I should check what discardEdits does beyond that. The TabScreens header comment also needs updating, since it still says nothing can save.

Tests should pin down several things. "Gem" is present and default with no saver registered. Saving commits through the browser and then closes. A failing save shows the warning with the table's name in plain text, keeps the edits, and does not proceed. A later tab is not attempted after an earlier failure. No box appears if the parent is destroyed first.